The warning and record helpers on this screen take a bare int as the message, so any integer is accepted, including one that names no known message. Callers should only be able to pass a real, known message, so a wrong or mistyped message fails at compile time rather than at run time.

Right now warn(int message) and record(int message) accept any integer. A caller can pass a stray number or mix up message codes, and nothing catches it until the wrong text shows up on the panel or lands in the record. The message set already has a named type, Msg, in messagenames.h. Typing both parameters as Msg ties each call to a declared message. I am including that header here rather than forward-declaring, because the parameter type has to be known to callers, and a forward declaration of an enum would need its underlying type to match. That still needs a look.

The definitions of warn and record have to change to the new signature. Every call site that passes a literal or an int variable has to be changed to use a named Msg value. If Msg is a scoped enum, any code that indexes tables with the message probably needs an explicit cast. The main test is that the project compiles, and that each warning and record still shows the same text as before.